A paint-counting helper lives inside one test file, but a new test also needs it: it checks that a popup's panel does not repaint when the keyboard focus comes or goes, while an edit box still does. The helper should be shared from the common test header so both tests can use it.

Today the helper that counts paint events for one widget is a small QObject inside one test file. It installs itself as the widget's event filter, adds one for each QEvent::Paint and lets every event through. The new focus test in the hidden-panel suite needs the same count on the panel's client widget and on the edit box. Copying the class would give two definitions of the same name, which may clash if both files end up in one test binary. So I am moving it, unchanged, into the shared header next to PaintedClient.

The header then needs an include for QEvent. The old file should still compile because the header's other widget code probably brings in QWidget already, but I should check that. The class stays inline in the header, so nothing needs to change at link time. The helper itself needs no new test: the configure-wait test that used it and the new focus test both exercise it. The focus test should pin down that the panel's paint count stays at zero as focus moves back and forth, and that the edit box's count goes up on each move.